Control help comes from two places: the core's model and a fallback the window supplies to each binder. That is two sources of truth for the tool tip and the What's This number. The wanted outcome is that the model alone holds a control's help, declared where the window is laid out, and the binders simply show it.

Right now every binder takes a ControlHelp (context number and hint) in its constructor. ControlBinder stores it as help_. helpContext() and hint() return the model's value unless that value is zero or empty, in which case the design default is used. syncCommon then feeds these into setToolTip and setWhatsThis for widgets and actions. So a control's help can silently come from the binder even when the model says nothing. Once the window sets help on the model where it declares the control, the fallback is redundant and can only hide missing data. I'd rather drop the parameter, the struct and both accessors than keep them as no-ops. Keeping them would leave a second place to set help that looks meaningful.

Every derived binder constructor, and every place that builds one, must lose the help argument. That covers Label, ListBox, ComboBox, Memo, Log, Button, SpinEdit, CheckBox, StatusBar, PageControl and MenuItem. The window code that passed design help probably needs to move those values onto the models. Any other callers of helpContext() or hint() still need a look.

Behaviour to keep: an action only gets a tool tip when the hint is non-empty, while widgets always get setToolTip. A test should check that the tool tip and What's This text shown come straight from the model's Hint() and HelpContext(), including when they are empty or zero.